When Steps holds text that only begins with a number, such as "1e3", "1000.7" or "1 000", the move preview still draws a move of that leading number. The board carries Steps as typed and runs only a whole number, so it moves nothing. The preview should refuse such text and say why, so it never promises a move the board will not make.

Today move_of_fields reads Steps with leading_number and rounds half to even. Any text that starts with digits gets a profile, even though the command sends Steps as typed and the board runs only a plain whole number. So the preview and the hardware disagree. Clamping or rounding harder would not help. The honest check matches what the board accepts: an optional sign followed by digits, with at least one digit. Anything else gets a problem that quotes the text, cut short if it is long so the sentence stays readable. Only after that does the range check against kMinSteps and kMaxSteps run, and it keeps its old message.

The header comment on move_of_fields must say that Steps has to be a whole number as typed. Edge cases are a lone sign, leading zeros such as "0001000" (these should still be accepted), and "+" or "-" prefixes. A test should pin down that whole numbers draw a profile with the absolute distance, and that malformed text draws none.